Today the withholding screen accepts a CUIT with a wrong check digit, whether it is typed in by hand or brought in by a file import, and nothing warns the user. Typed CUITs with a bad check digit should be refused. Imported files should point out rows with an invalid CUIT or a repeated receipt number. Bad CUITs otherwise end up in the declaration unnoticed.

Right now the check-digit computation is a free function, cuitCheckDigit, in the agent registry source. It uses weights 5 4 3 2 7 6 5 4 3 2 and takes eleven minus the sum modulo 11, with 11 mapping to 0. It returns -1 for the value 10, for input that is not ten characters long, and for non-digits. Only the registry test calls it, to check the built-in agents. The line-entry code now needs the same rule, so I'll move it into its own Cuit module under the cuit namespace. There I'll add checkDigit, textIsValid and valueHasWrongCheckDigit, plus the InvalidMessage text. Leaving it in the registry would tie line entry to the agent table for no reason.

With it gone from here, the registry header loses its declaration. The registry test moves to cuit::checkDigit, and its table of hand-worked sums (148 giving 6, 33 giving 0, 23 giving none, too short, non-digits) should move to a Cuit test. It should also pin textIsValid against each built-in agent. A fixture CUIT that fails the check has to become a valid one. An empty or half-typed field must not be judged on exit.